The off-Windows subset of the Win32 API has no per-thread last error. Code ported from Windows that checks why a call failed, for example after passing a bad handle or parameter, cannot be built against it or cannot get an answer. Callers need GetLastError and SetLastError with Windows semantics, and the standard error codes, so that this error handling carries over unchanged.

Today the header declares GetVersionExA, MessageBoxA, GetActiveWindow, DisableThreadLibraryCalls and the string functions. Failures are reported only through return values such as FALSE, so a caller cannot learn the reason. I'm adding GetLastError and SetLastError as WINAPI_EXPORT declarations next to the others. The state lives in a thread_local DWORD that starts at 0, because Windows keeps the last error per thread and one global would let threads overwrite each other's codes. Following Windows, a successful call leaves the value alone rather than clearing it. I'm also defining the codes the subset can actually set, using their Windows numbers: ERROR_SUCCESS and NO_ERROR as 0, ERROR_INVALID_HANDLE 6, ERROR_INVALID_PARAMETER 87, ERROR_NOACCESS 998 and ERROR_CAN_NOT_COMPLETE 1003.

The failing paths still need a look. These include GetVersionExA's null or undersized struct check and the GDI lookups that return FALSE for unknown handles. Each of them should call SetLastError with the matching code. Tests should pin down a few things. A value set on one thread must not show on another. A failing call must set the expected code. A later successful call must leave that code unchanged.